Today a build's manifest records the BGM mode and the code base (36 or 62) only as reader-facing wording, which later passes such as check must parse back. Each front end also words its own warnings separately. Wanted: the build record keeps these settings as values, and a finished build carries a single list of what to tell the user.

In buildRecords, each BuildRecord gets songHash, track and the reader-facing settings from manifestSettings(request). Nothing gives later passes the BGM mode or the code base as values. They would have to re-read strings like "no" or "36". The record now has a BuildRecordOptions member, so I fill it from request.bgm, and from request.conversion.settings.base62 as 62 or 36. The manifest parser handles older records that lack options by falling back to their settings. The first of the two new tests pins that down.

In runBuild, buildStaged's result is returned as it is. Instead, when the build succeeds, I set built->findings from collectBuildFindings, passing request.charts.quantizeGrid. That way every face reads one list instead of deriving its own wording from the outcome fields. On failure the error passes through unchanged. The MissingInstrument struct moves out of the outcome header. Its users probably need a look, and the faces should switch to findings.